When a grid adds a row, the default values it fills in count as the user's own edit. An untouched new row is therefore saved instead of being dropped. Defaults should not count as a change. Leaving an untouched new row should discard it. Once the user types in it, the row should be posted with its values, at the end when appended or at the cursor when inserted.

Today a grid adds a row with a plain Append() or Insert(), and any defaults are set on the fields afterwards. Those later writes probably mark the record as Modified, so CheckBrowseMode treats the row as a real edit and posts it. The grid cannot tell a row the user filled from one it only pre-filled. That matters for the Down key: it should keep a new row the user has typed into and append another, but leave an untouched one alone. I want Append and Insert to accept an initializer that fills the first values as part of creating the record. The record would then start out not Modified. Setting fields and then trying to reset the flag would spread dataset internals into every caller, so the grid only passes NewRowValues through.

The test should cover both Append and Insert, each with an untouched row and a touched row. It opens a three-record sequence and moves to record 2. After the row is added, it checks that the default shows and that Modified is false. Leaving with CheckBrowseMode should then leave 1, 2, 3 unchanged when the row is untouched. When the row is touched, the list should become 1, 2, 3, 7 after Append and 1, 7, 2, 3 after Insert, which pins down where the row lands.